Refreshing the radar imagery does more work than it should. Each layer that is downloaded is written to disk and then read back from that file before it is decoded. Layers fetched again, such as the warnings layer on a refresh or a site change, get new memory instead of reusing the memory of the layer they replace. Finding which pixels of a layer draw is also slow on wide layers.

I'd like a caller to be able to get the downloaded bytes directly. A failed download should hand back nothing and still keep the last good file. The faster scan for drawn pixels must find exactly the same runs as before, and the tests should pin all of this down.

Today `DownloadFile` only reports success. It fetches the URL, replaces the named file in the data folder only when the answer is good, and returns a bool. `TNWSRxImages` then builds a layer from the path, so `TRxGraphic::LoadFromFile` reads the bytes it just wrote straight back off the disk. I want `DownloadFile` to take an optional pointer to a string that receives the body. Callers that don't pass one stay as they are. The warnings layer can then hand those bytes to the decoder, together with the pixel buffer taken from the layer it replaces.

I prefer the optional out-parameter to changing the return type. Many callers only care whether the file arrived, and a return of bytes would make every one of them decide what an empty answer means. A separate fetch that doesn't write the file is not what I want either. The file on disk is still the last good copy the program falls back on, so writing it and handing out its bytes have to come from the same answer.

The subtle case is failure. The existing test already checks that a failed download leaves "GOOD" in place and no partial file in the folder. If the caller's string kept an earlier body, or took the bytes of a refused answer, the layer could be decoded from something that was never written. So I make the contract that the string is cleared on failure. In the test I reuse the same variable across both calls: after the good call it must equal "GOOD", and after the failed one it must be empty.

The other part is the runs of a layer. `TLayerRuns::Of` turns a layer into, per row, spans of pixels that draw. A pixel draws when its alpha isn't zero and, for a keyed layer, when its blue, green and red don't all match the key's. The key's alpha doesn't matter. Runs whose gap to the previous run's end is under 16 are joined. I'm reworking the search to look at 64 pixels at a time, probably with bit operations, since `<bit>` now comes in elsewhere. That introduces block boundaries where a run can end on, cross or start at a boundary, and rows can be narrower than, equal to, or just past one or more blocks.

So I'm writing the reference as a plain pixel-by-pixel walk in the test and comparing it row for row with the result of `Of`. First I check with `Fits` that the runs match the layer's size. The widths are 1, 15, 63, 64, 65, 127, 128, 129 and 600. The densities run from nothing drawn to everything drawn. Rows 0 and 1 are built only from pixels at positions 0 and 63 of each 64, or only from the others, so block edges are exercised on purpose. The pixels left out are either fully clear or white with alpha 90. In keyed mode the white ones must be skipped despite their alpha; by alpha alone they draw. Because the walk is the reference, that asymmetry is covered without my having to reason it out by hand. A fixed seed keeps the test repeatable.

Beyond this file, `TRxGraphic` needs a way to load from bytes, and its loading paths need to accept memory to decode into. The NWS code has to keep the old warnings buffer before resetting the layer. Its tests should confirm two things. Layers read again go into the old memory and show what a fresh load shows. Frames of a different size still show the map beneath them.